When the camera is sent to survey-scale coordinates before any large model has been loaded, whether by typing a position or by fitting the view to distant models, the scene has no origin yet. The renderer's camera position is relative to the scene origin, so a huge value in it loses precision, and a survey loaded afterwards cannot easily share a sensible origin with the camera. A large camera position should choose the scene origin the same way a large load does: rounded to whole kilometres, and not when a model has been moved by hand. Status text, the camera log and fitting must keep reporting real positions.

At present only a reader's first large position picks the scene origin. pickLoadOrigin does the rounding to whole kilometres inline and sets chosen, so nothing else can pick an origin. I will pull that block out into chooseSceneOrigin, declared next to sceneOriginOf, and call it from pickLoadOrigin. The camera code can then use the same rounding rule rather than a second copy. A camera set at survey coordinates, and probably a fit that lands far from zero, will then choose the origin under the same condition as a load: the position must be large and the scene must be either already chosen or not frozen. A survey loaded afterwards shares that origin, and camera log still prints the real position, because the text goes through toReal.

The edge case to respect is the frozen scene. In the new test, translating a model by hand before the camera set must leave chosen false, just as it would for a load. Existing small models must not move: a point placed at 1 2 3 stays there. The new test also pins down the exact status text and the camera log line for a camera set at large coordinates.

The fit tests in this file need updating. Today offAxis and the distance checks subtract r.x, r.y and r.z straight from world coordinates. Once a fit can choose an origin, those fields hold values relative to r.origin, so the checks would measure from the wrong place. I will add small camX, camY and camZ helpers built on toReal with the matching origin component, and use them in offAxis and in both hypot distance checks of the far-plane test. I can't yet say whether a middle point of 50000 counts as large. The helpers should hold either way, presumably because an unchosen origin is zero, so the assertions keep their meaning: half the far plane plus one, the 0.01° off-axis limit, and the radius / 0.5 distance within 1.0.